When the program is installed, the help viewer looks for pelora.html under share/<organisation>/<application> in the install tree, or in the application's data folders. Packaged installs put a program's documents under share/doc/<program>/, the way Debian keeps a package's documents, so help goes missing there. The installed program should find its help in that documents folder, both in its own tree and in the system's data folders.

Today HelpFileFor first tries pelora.html beside the program, which is how a build finds it. Next it tries bin/../share/<organisationName>/<applicationName>/ in the tree the program was installed into. Last it asks QStandardPaths::locate with AppDataLocation. Both installed lookups hang on the organisation and application names set on QCoreApplication, which is why the test has to set "Brisolt" and "Pelora" first. None of them matches where a packaged program's documents go, which is share/doc/<program>/. I'll take the folder name from program.completeBaseName(), so "pelora" comes from the program path rather than from global application state. I'll build the relative "doc/<program>/pelora.html" once and use it in two places: under ../share in the program's own tree, and with GenericDataLocation for the system's folders, since AppDataLocation would add the organisation and application again.

Beside the program still comes first, and the fallback is still the path beside the program. The comments in the source and the header need to say "documents folder". In the test, I'll drop the name setup and QCoreApplication include, and write the file to usr/share/doc/pelora/pelora.html. The test should pin that this resolves to the canonical path, and that a file beside the program still comes first.